When the settings file holds values that loading refuses, the refusal messages are collected but never reach the user. The values silently fall back to defaults and the user has no idea why. At startup, the program should show every refused value together in one warning message.

Today settings_load gathers its refusals into state().problems, and settings_problems hands them out. The header comment says they are "for the caller to show", but no caller shows them. I want one function in the settings code that joins the problems, one per line with "\n" between them, and passes them to a user_prompt through tell, with the caption "Corvexa2" and prompt_icon::warning. When the list is empty it must show nothing at all. Keeping the joining here, behind the user_prompt interface, means a recording prompt can test it and the GUI doesn't need to know how problems are stored. The header only needs a forward declaration of user_prompt.

main_window_created should call it with database_view_prompt before startup_choose_database, so the warning comes before the database choice. The existing refused-values test should add a check: exactly one message when there are problems and none otherwise, with the joined text, caption and icon pinned down.